Loading a thumbnail on a worker means writing a named lambda that captures a copy of the path, and building it before the co_await because of a g++ 12 bug with capturing lambdas inside co_await expressions. Callers should instead be able to hand Async a function and its arguments directly, with the arguments copied for the worker.

Today LoadThumbnail builds a lambda, Load, that captures Path by value and calls LoadScaled(Path, ThumbnailSize), then moves it into Async(Group, ...). It has to be built before the co_await, not inside its expression, because g++ 12 destroys a capturing lambda that is a temporary of a co_await expression twice. The workaround works, but every call site has to know about the compiler bug and repeat the pattern. The cleaner form is for Async to accept a callable plus arguments, like std::thread or std::async do, and store decayed copies of them itself. Then no capturing lambda temporary appears in the co_await expression, and the call site shrinks to Async(Group, LoadScaled, Path, ThumbnailSize).

The other Async overload, probably in a header, needs a variadic form. It should decay-copy the callable and arguments into the task object, so that Path is owned by the worker and not referenced from the coroutine frame. It then invokes them on the worker, probably via std::apply or std::invoke, and deduces the result type, QImage here. If LoadScaled is overloaded or has default parameters, passing it by name may not compile. That still needs a check. A test should pin down that arguments are copied, not referenced: a temporary passed in need not outlive the call. It should also check that the result comes back intact and that an exception thrown on the worker still reaches the try block.